Compositing RGBA at scale 1 with full opacity is fast over a 3-byte RGB destination, which gets a bulk per-pixel blend. Over a 4-byte destination that has no alpha (RGBX), both the nearest path and the 2 x 2 filter path still go through the general per-pixel arithmetic. This is a common case, for example drawing onto an opaque 32-bit surface, so it should be just as fast. The output bytes must stay exactly what they are today, and every vector table must give the same result as the scalar code.

Right now the kernel table has two run kernels, over_rgb_rounded and over_rgb_truncated, and both write 3-byte pixels. composite_rows_at switches to bulk blending only when DestChannels == 3. composite_line_4a3 finds a single full-weight tap and hands it to over_rgb_truncated. composite_line_22_4a4 has no such shortcut. It loops over every pixel and divides by 2^24, even when the weight matrix at the current phase is one tap of 65536. So an opaque 4-byte destination misses the fast path on both the nearest and the filtered routes.

The two routes do not round the same way, so I need two new kernels. The nearest path's blend_over is rounded, which gives over_rgbx_rounded. It writes the three colour bytes and leaves the fourth byte as it was. A single full tap in the 2 x 2 kernel onto 4 bytes works out to (a*p + (255-a)*d) >> 8, because the sum carries 65536 and is divided by 2^24. That gives over_rgbx_shifted, and it also stores a in the fourth byte, the way that kernel stores source coverage. I'll add blend_shifted next to blend_truncated so the scalar kernel and the test share one definition. I'll write the scalar runs as a single template over the blend, the destination channel count and whether alpha is stored, and add SSSE3 versions in the vector tables. I could widen the bulk test so composite_rows_at handles any channel count through one generic kernel. I'm not doing that, because the 4-byte case needs its own handling of the fourth byte and its own lane shuffles.

The tap detection already inside composite_line_4a3 needs to be shared, so I'll move it into a full_tap helper. It returns the index of the only non-zero weight if that weight is fx::kOne, and -1 otherwise. composite_line_22_4a4 then uses it with matrix 4 and nx 2. The source pointer is src[tap / 2] plus (pixel(x) + tap % 2) * 4. The run length is (dest_end - dest + 3) / 4, which rounds up in case dest_end is not a whole number of pixels past dest. The dest < dest_end guard keeps empty spans out of the run call. In composite_rows_at the bulk condition becomes !DestAlpha instead of DestChannels == 3, and the right rounded kernel is picked by channel count. The benchmarks need a way to ask for a 4-byte destination without alpha, so I'll add an opaque_dest flag.

The hard edge cases are a = 0 and a = 255, the fourth byte, and the vector tail. The shifted result only equals the real composite_line_22_4a4 output if that function really computes >> 8 for one full tap. The test should show that directly rather than take it on trust.

So the first test, renamed, builds weights with 65536 at the first tap of every phase. It runs composite_line_22_4a4 on one 4-byte pixel for every (a, p, d). It checks byte 0 against blend_shifted and byte 3 against a, alongside the existing truncated check. Because kernel_table() may now route that call to the run kernel, the check probably goes through the shortcut path, but either way it pins the bytes. The exhaustive comparison test becomes data-driven over a member-pointer list of all four run kernels, and each destination buffer is sized by the kernel's channel count. It keeps kPixels = 65536 + 3 so the scalar tail is covered. The failure message names the kernel.

The forced-table fuzz test currently picks scales at random, which rarely lands on scale 1, so it hardly exercises the new paths. When compositing, I'll pick scale 1 about half the time on each axis, so the run kernels are compared against the scalar table on real geometry.